The library's configuration header still holds the VELTRO Q4 controller's own USB identity: its vendor ID, its normal-mode product ID and its DFU product ID. That identity belongs to the program that updates the controller, not to the shared driver library, which should only describe the driver's interface classes and the product IDs that the filters treat as one product. The library and its device table should stop depending on those controller identifiers. The Q4 must still appear in the device table with the same vendor and product, in the same place in the search order.

Right now `buildRows` pulls in `Config::kControllerVendorId` and `Config::kControllerProductId` through using-declarations, and only the VELTRO Q4 row uses them. Every other row uses a local `kOtherVendor` set to 0x3A7C, which is the same vendor. The name "other" is therefore misleading: it implies the Q4 has a different vendor, when all six models come from one maker. Once the controller identity leaves `Config`, the Q4 row can no longer use those names. The table should describe the Q4 the same way it describes its siblings, with the maker's vendor and its own product ID, 0x0140.

The code also suggests another route: have the library include the program's header that will now own the controller IDs. I reject that because it reverses the dependency, since the library would then rely on the application. Instead I rename the constant to `kMakerVendor`, add a comment saying every model carries it, and give the Q4 row the literal 0x0140 like most of the other rows. The values must stay exactly 0x3A7C and 0x0140, and the row order must not change, because the comment says the order is what matters for the search.

A few other places need to change too. The library's factory tests should get their own Q4 vendor and product constants. The defaults in `VirtualControllerSettings` should become literals so that header no longer needs the configuration include. The program's tests (firmware file, update, backup) should take the IDs from the program's own header. I still need to check that nothing else in the library refers to `kControllerDfuProductId`. Tests should pin down three things: the Q4 row still matches vendor 0x3A7C and product 0x0140, the driver filter still finds only the controller and not the 0x0150 device, and the equivalent-product pair still matches one way only.